The audit page reports that the audit chain is broken, but it does not say where. Operators have to search the log by hand to find the bad entry. The table should mark the broken row in place, matched by both file and line number, so it can be found at a glance.

Right now AuditTableRows takes only the parsed rows. MatchingLines returns bare string_views, so by the time PageOf builds AuditRow values, each row has lost its source file and line number. The chain check already reports a file and line for a kBroken state, but only ChainWords uses it. To mark a row I need that origin kept the whole way through. So MatchingLines will return AuditLine records (text, file name, number), and ForEachLine will count lines from 1. PageOf will copy the file and number into each row. Then AuditTableRows can take the check and compare both fields.

Matching on the line number alone is wrong, because rotated files such as audit.log and audit.log.1 each have their own line 1. The comparison must be made only when the state is kBroken. Callers that render rows need to compute the check once and pass it in: the page handler and this fuzzer. AuditCsv and test helpers switch to AuditLine. The tests should pin down that exactly one row is marked, and that it is the audit.log line, not the audit.log.1 line.